When a per-worker or per-call buffer can't be allocated, these search and ranking paths fail with a bare length or allocation error. The error doesn't say which buffer it was or why it has that size, so a user who asked for too many queries, too large a k, or a huge catalogue can't tell what to shrink. Every such buffer should fail with a message that names it. The (n_queries, k) result allocation should behave the same way in every ranking entry point.

Today the Workspace sizes its exclusion bits and scatter buffer with checked_len inside resize. PositionMap does the same for its item-to-position map. top_k builds its Ranked output by hand with checked_mul and two assign calls. If any of these sizes is impossible, or the allocation throws, the caller gets a generic failure with no name for the buffer. Other places already describe their buffers through allocating. The quantized make_outputs labels its result "an (n_queries, k) result", and the recommend one calls require_allocatable. So the behaviour differs depending on the path.

I want one helper that takes a human description, the vector, the length and the fill value, and does the overflow-checked resize. On failure it reports that description. A second helper builds the (n_queries, k) positions and scores pair. Adding a label to each checked_len call site would be the other option, but it would keep the multiply and the two assigns duplicated. The shared ranked-rows helper also lets the quantized Ranked become an alias of one common type. In top_k the old cells == 0 early return becomes a check on whether out.positions is empty. That is equivalent, because positions holds n_queries * k entries. The descriptions should state the unit, such as "64 candidates a word", so the user can see why the size grew.

Every call site that sized a buffer with checked_len, along with Repair's unchecked resizes, has to move over: the HNSW Visited, Level0 and Repair code, the candidate subset map, DenseSums, and per_query. Shortlist now fixes its capacity and its label. Tests should check that an oversized k or n_items produces an error naming the right buffer, and that k = 0 or zero queries still returns empty results.